The encoder's option types (encodation modes, structured append, the GS1/ECI/macro/reader-init settings) and its error type live only in internal core headers, so a program linking the library cannot build a symbol without reaching into private files. These types should come from the library's public headers, checked once at the public entry, and GS1 input should also be accepted in parenthesised notation as well as brackets.

Today this internal header defines Encodation, StructuredAppend and DataOptions itself, declares checkDataOptions, and pulls in core/expected.h and core/sizes.h. encodeData calls checkDataOptions first, and headerCodewords returns an Expected that it must unwrap. I want DataOptions and Error to come from the public dexmora/options.h and dexmora/error.h, so this header includes those and drops its own copies, and the size tables come from core/size_table.h. With validation done where the public options are built, probably, encodeData no longer repeats it, and headerCodewords can simply return the codewords. Keeping a second copy of the types internally would let the two drift, so I take the single public definition.

GS1 input now comes in two notations, and several places only need to know whether the text is GS1 at all. Rather than spell out both flags each time, I add a small inline predicate over gs1 and gs1Parens; inputUnits uses it and hands parseGs1 the separator, no-check and parens settings together. Other call sites, such as the fuzz scan check that still tests data.gs1 alone, need a look. Error construction and its message accessor change form, and eci is no longer compared against -1, so callers across the project need updating. Tests should pin that parenthesised and bracketed GS1 give identical codewords, and that hostile values are refused with a message rather than crashing.